A background refresh with no window, such as the daemon's or `kestrio update`, still formats every date in the main view's texts. Nobody sees those texts, and the locale's date formats are the costliest part of that redraw. Such a refresh should skip them, updating only the records and the badge.

Right now renderView builds the "Updated:" label by calling StringFormatter::getLocalizedShortDateMediumTimeStringFromDate on the last update, or an empty string when there is none. The other render paths format dates the same way: the billing period, the next billing date, the overage date, today's date and the updated label in repaintView. When performFetchWithCompletionHandler runs without a window, it still pays for all of that formatting. I could guard each call site on its own, but I would rather route every date through one member, dateText, that takes an optional date and a withTime choice. It returns empty when there is no date or when showsDates is false. The fetch path without a window clears showsDates before renderView.

Because dateText owns the formatting now, this file no longer needs its StringFormatter include. The file-local shortDate helper in the other file can go too. With dates off, the labels become "Updated: " and " - ", and the overage text becomes "YES ON " with an empty date. The badge logic doesn't read these texts, as far as I can tell, but I should check that. A test should show that these texts stay empty with dates off, that the badge number is unchanged, and that the default path still gives the same strings as before.